Stopping the simulator daemon can hang when a connected client has asked for a large reply and then stops reading it. The daemon's send blocks, and shutdown waits on that session for good. The daemon should still exit cleanly in this case, removing its socket and saving its state after a bounded wait. There should also be a test that reproduces the stalled client and shows shutdown finishing.

When the daemon closes its sessions it calls RequestClose on each one and then joins it. A session whose thread is stuck in a blocking send to a client that has stopped reading never finishes, so Join never returns. The plan is to give sessions a grace period. I let the daemon wait on each session until a shared deadline and force an immediate close on any session still running when time is up. That needs a way to wait for a session to finish. Polling Finished() would work but is clumsy, so I add a condition variable to Session and set finished_ under the mutex before notifying.

For the test, the client helper has to send a request without waiting for its reply. Today PassThrough builds the pass-through record inline and then blocks in Escape for the answer. I move the record building into a static PassThroughRecord, which PassThrough now calls, and add a static EscapeFrame that builds the full frame: a big-endian length of 1 + 4 + 4 + 4 + in.size(), the escape byte, the code, the output size, the input size, and then the input. The test can send this through SendRaw.

The test takes the lock and sends a 1 MiB flash read with opcode 0x2E, which is far more than the socket buffers hold. It waits until the daemon's history shows that opcode, so the daemon is known to be in its send. Then it sends SIGTERM. It should pin down a zero exit status, the socket being removed, and the state file being present, with a timeout well above the grace period.